Printed results and the Excel export show data cells as the export table's text, not as the result grid displays them. Numbers lose the column's decimals and dates lose their time. The output should match the grid, so users get the same values they see on screen.

ExportRowMaker::Run walks the export table and hands each row's cells to a callback as ExportCells, with a flag for caption rows. The callback only gets text. For a data row it has no way to reach the underlying result values, so printing and the workbook export can only copy the table's strings. The table's date text has no time, and numbers are not in the grid's format.

I'll expose the result currently being walked, through a Row() accessor. It is non-null only while Run is passing a data row, and null for caption rows and outside a run. Inside Run I set at_ to the walking recordset just before the data-row callback. A small scope guard clears it afterwards, so it also goes back to null if the callback throws. That is simpler than changing the callback signature, which would touch every caller.

Callers then format at->Get(field) with the column's format, and keep the table text for captions and hidden columns. A test should check that Row() is null for caption rows and after Run ends. It should also check that printed dates include the time, as the grid shows them.